The JPEG trailer measurement only works when it is given the whole file from its first byte. It treats indexes into the data as file positions. A streaming measure that sees a file in blocks, with a window that starts partway in, therefore can't use it. In that case the sector-boundary test, the AFCP footer's back-reference to its header, and the file length limit all come out wrong. I want the trailer rules to accept data that begins at a known file offset and to report a file position. Streamed and one-shot measurements of the same file must then agree on its length.

Today every trailer rule in this file (AppendedJpeg, Afcp, Samsung, PhotoMechanic, FotoStation and the two motion-photo steps) takes the data plus a position inside it. Each one quietly assumes that index 0 is the file's first byte. MeasureJpegTrailers starts at pictureEnd, walks the chain of trailers, and returns pos as the file length. That is fine for a one-shot measure over a whole file. A stream measure fed in blocks keeps only a window, though, and its data starts somewhere inside the file.

Several checks depend on the real file position rather than the index. AppendedJpeg refuses a second JPEG that starts on a 512-byte boundary, and that has to be the file's sector boundary. Afcp reads record offsets from the directory and a footer whose start field names the header. Both are absolute file offsets, so the footer comparison `start != pos` is wrong whenever the data does not begin at zero. The length limit checks in Limit, the motion-photo size checks, PhotoMechanic's end check and the loop bound all compare against kJpegFileLimit. They too need the absolute position, or a trailer could push a file past the limit unnoticed.

I'll thread a base (the file position of data's first byte) through every rule and keep positions inside the data as indexes. Only the checks that concern the file's start or the length limit add base. The alternative would be to convert everything to file positions and subtract at every reader access. That would touch far more lines and make it easy to miss an access. Keeping indexes local means the rules stay almost unchanged.

In Afcp, recordsStart and end become file positions, because the record offsets are file positions. I convert back to an index for the footer as `end - base`. That subtraction can't underflow: end starts at recordsStart, which is base + pos + 12 + …, so it is strictly greater than base. It has to happen after the `end + 12 > kJpegFileLimit` check, and the step ends at the footer index plus 12. Limit now takes base and clamps the remaining room as `kJpegFileLimit - min(base, kJpegFileLimit)`, so the searches in Samsung, PhotoMechanic and FotoStation stop where the file would exceed the limit. The motion-photo checks use `base + pos` inside the same clamp.

I'll add MeasureJpegTrailersAt(data, base, pictureEnd, …) and declare it in the header. It returns base + pos, or base + directory.End for the container-directory case, and -1 on PastData. It also rejects a pictureEnd past the data's end, and a base above the limit, up front, so the later arithmetic stays meaningful. MeasureJpegTrailers becomes a wrapper with base 0, so existing callers behave exactly as before. The new streaming JPEG measure will call the base-aware form with its window start. That code still needs a look to confirm it passes the window's file position and a pictureEnd relative to the window.

The test I want feeds each format through the stream measure in blocks of several sizes and asserts the same length as the one-shot measure. It should include a JPEG with an appended preview, so that block edges fall before, inside and after trailers. I'd also like cases that pin the sector-boundary rule and the AFCP back-reference when the window starts at a nonzero offset. Without base, those are exactly the cases that would disagree.